The command-line tool's store commands (store-test, sync-orders, sync-products) have no end-to-end coverage. Nothing checks that a wrong secret yields a clean error, that a correct one prints the connection confirmation, or that the order sync asks before fetching and respects a "no" answer. Nothing checks that it skips unfinished orders, that a repeat run adds no duplicates, or that the product sync reports its count and fails on a server error. These paths are what users rely on to connect a shop, so regressions there should be caught by tests against a local demo shop.

The CLI test today starts the binary through QProcess with only an argument list and reads back the exit code, stdout and stderr. It cannot feed standard input. That is fine for setup, query and the error-path cases, but the order synchronisation asks "do you want to continue?" and waits for an answer. With no input the process would either block until the 60000 ms timeout or read EOF, and neither tells me anything useful. So the cli helper needs an optional input byte array. I write it to the process and then close the write channel, so a command that reads stdin sees EOF instead of hanging. The default is an empty QByteArray, which means every existing caller keeps working unchanged.

For a real store I use the demo shop that the demoshop library provides. DemoShopThread runs it on its own thread so the child process can reach it over HTTP while the test keeps a handle on the data. I fix key, secret, a seed of 3, 150 orders and 70 products so the numbers are reproducible. Rather than hard-coding how many orders get imported, I count orders whose status is not "processing" straight from the shop object. The expected Orders000 count then follows the seeded data instead of a magic number. That rests on my reading that the sync skips processing orders, which I still need to confirm in the sync code.

The store-test checks cover both outcomes. A wrong secret must exit 1, with stdout starting with "An error occurred." on its own line. The right secret must exit 0 with exactly the two-line congratulation text. Matching the full success text pins down wording a user actually sees.

For sync-orders, I first answer "n" on stdin and expect exit 0, the question in stdout, and zero rows in Orders000. Declining must not write anything. Then --yes skips the prompt, and I expect the fetched message on stdout and "The shop reports 150 orders" on stderr, so progress goes to stderr and the result to stdout. The row count must equal the non-processing count.

The subtle edge case is a second run. Orders modified after the newest stored one come back again, and re-inserting them would inflate the table. Running sync-orders --yes again and seeing the same count covers deduplication.

For products, sync-products must print "70 products synchronised" and exit 0. Then I make the demo shop fail the products endpoint with a 500 via setFailure, and expect exit 1 with "500" somewhere in stderr, so HTTP failures surface rather than being swallowed. The test target probably needs to link the demoshop library and have its include path available, which I should check in the build files.